Unpacking the downloaded archive writes straight into the install folder, file by file. If it stops part-way, because the disk fills up, an entry is damaged, or one entry is a file where another needs a folder, the user is left with a half-old, half-new install that may not run. The previous install should stay untouched unless the new content has been written completely. The declared total size should also be checked against the archive's own size. When something cannot be written locally, the message should name the path and the real reason.

Today UnpackArchive checks every entry up front: names, links, the entry count, the per-entry ratio and the total size. It then creates baseFolder and writes each entry into it through its own QSaveFile. Each file is replaced as a unit, but the folder as a whole is not. A failure on entry twenty leaves nineteen new files beside the old rest. The error text is just "No se puede escribir" plus the path, with no reason. There is also a weaker spot in the writing itself: a short write from out.write is treated as a failure, so the real error never gets into errorString().

The unit I want to swap is the whole folder, not each file. I create a QTemporaryDir as a sibling of the final folder, named finalFolder plus ".tmp-XXXXXX", so that renames stay on the same filesystem. I write everything into a "nuevo" folder inside it. Only when every entry is written do I move the old folder to "anterior" inside the temporary dir and rename "nuevo" into place. If that second rename fails, I rename the old folder back. The QTemporaryDir destructor then removes whatever is left: the partial new tree on failure, or the old tree on success. With this design QSaveFile buys nothing, because every file lands in a fresh folder. I switch to a plain QFile opened with NewOnly, then flush, close and check error() so that a late failure still counts. A WriteAll helper loops over short writes so the failing call leaves its reason behind. I also add a `complete` callback that runs on the new folder before the swap. A non-empty message from it fails the whole unpacking, so the caller can finish its own work, such as placing extra files, inside the same all-or-nothing step.

Some problems have to be caught before any writing starts. An archive holding a file "a" and also "a/" or "a/b" would only fail half-way. So, while checking entries, I record every slash-separated prefix as a folder and every file target as a file. I refuse any entry that clashes in either direction. The same folder entry appearing twice is still fine. Skipped ".dll" entries also pass through these sets, since the check runs before they are dropped. The total check gains a bound based on the archive's size: the declared total may not exceed the larger of ratioFloorBytes and maxTotalRatio times the archive's size. The archive's size is taken as zero if it cannot be read. maxTotalRatio defaults to 100 in ArchiveLimits.

A few edge cases need handling. The final folder itself may be a symlink, or may exist and not be a folder; both fail before anything is created. Its parent may not exist yet, so I create it with mkpath first. The new folder gets owner rwx and group/other r-x permissions, so the folder that takes its place is not left with QTemporaryDir's owner-only permissions. Messages must show the final path, not the temporary one, so each entry carries a "shown" path under finalFolder.

Message wording moves into a shared LocalTrouble(path, why). The window code also needs it when it checks the base folder and the archive file for links before downloading, so both the header and the window change. The header comment should also stop saying that existing files are replaced, because now the whole folder is.

Tests should pin down several things. Running the installer twice must replace links left in the old folder rather than follow them. Nothing may ever be written through a link. A failure part-way must leave the old install byte-for-byte intact and leave no ".tmp-" sibling behind; a per-process file-size limit can stand in for a full disk. Local failures must produce a message carrying the path and the reason. A clash between a file and a folder, and an oversized declared total against a small archive, must both be refused.